The "error file started" state lives in a file-level global inside err_sub, so it outlives closing unit 3 or resetting a run. Tests and repeated runs must remember to call a special reset, or reports go to the wrong place. Instead, the started state should follow the error unit itself: cleared when unit 3 is closed or reopened, and otherwise reporting to the screen and ending the run.

Right now err_sub keeps a static err_unit that starts at 0 and becomes 3 on the "FIRST TIME" call. err_file_started compares it to 3. The only way back is err_sub_reset, which test fixtures and the model setup call by hand. If unit 3 is closed through close_all, the flag still says 3. Then a later report tries to write to a unit that no longer exists, when it should go to the screen and end the run.

My plan is to make the unit fixed at 3 and keep the started mark on the unit table's entry. I'll add mark_started and started on UnitTable. The mark is a field on Unit, so erasing the unit on close drops it with no extra work. I think reopening also creates a fresh entry, but I need to check open. A FIRST TIME call on an unopened unit then leaves it unstarted, which is the right result. With this in place, err_sub_reset goes away and its callers change. The fixtures switch to run_scratch().reset(), and the model setup relies on close_all. Tests should pin down that closing unit 3 after FIRST TIME makes a report go to the screen and end the run.